In the main forward loop, the resistive-limit pass probably runs only in linear mode or when a loop finds time constants (hybrid cells). A model with no hybrid cells still has cells below SMIN whose linear term the pass should add, so that response is lost. The pass should run whenever any scanned cell has a non-zero property, with the primary field computed for it.

The standard pass in FWD_TEM reads a fixed set of properties. For each column in IDSCAN up to NPACT, it reads the cells 1 .. NL − 1: DENS of the cell's unit, or PHET for a negative index. It also reads the column's base, which is DENB with a per-column basement (|ISTYLE| == 3) and otherwise DENS of the last unit. I want a predicate next to FWD_TEM that asks exactly those questions, so the driver's decision can't drift from what the pass reads. PROP_MIN/PROP_MAX are not a good test: they cover only heterogeneous cells, and the pass also reads unit and base properties. So the driver must also request the primary field for this case, even where the heterogeneous range alone would not ask for it. That part of the driver still needs its own change.

Some edge cases. NL comes from column_layer_count and should be clamped to the width of INDD plus one, so the predicate never reads past the array; the fatal stop for bad layer counts stays in the pass. With a per-column basement, the last unit's own DENS must not count. A heterogeneous cell of property 0 inside a non-zero unit must not count either. Columns beyond NPACT are ignored, and negative properties count. NTEMCALL should still count only passes that have time constants, so the tensor phase starts where it did before. Tests should pin each of these cases for the predicate, and for the driver they should check which loops call FWD_TEM and PRIMARYFIELD2 and what the counter reads at each call.